When the goods of a bill are returned without its delivery charge, a later return should be able to give back that charge by itself. Today the save check refuses such a return. It says "Add at least one item" or that every line is at 0, so the charge can never be refunded.

In nextCheck, the noLines step stops any document whose lines are empty. The quantity step stops it when no line is kept, meaning every line of a return is at 0. Both suit ordinary documents. Now the repo offers the charges still left to take back on a later return, so a return can open with no lines and only a delivery charge. Both checks would then block it. I treat "a return with at least one charge" as the exception and skip both stops only in that case. Keying it on doc.type.isReturn() means sales and purchases still need items. Requiring non-empty charges means an empty return is still refused.

The quantity exception also lets a return with all-zero lines plus a charge through. That seems right: the charge alone is what goes back. A test should open the delivery-only return and assert that nextCheck gives no noLines stop. It should also check that saving it brings the total refunded to the full bill.